Member disks in scenario files and in saved device state can only carry printable ASCII for model, serial and firmware. Real devices report arbitrary bytes in these fields, such as a serial of 0xFF bytes or text with a zero in the middle. Such a disk cannot be described in a scenario, and its state cannot be saved and read back faithfully. These fields should accept any bytes. Plain printable text should still work as an ordinary JSON string, and other bytes should be written as hex digits under a "hex" key, for example {"hex": "3C 62 FF"}. Existing files must keep loading unchanged.

Today ReadMemberDisk reads model, serial and firmware through OptionalText, which goes to ReadText. That function accepts only printable ASCII up to a maximum length. MemberDiskToJson writes the same three fields back as plain JSON strings. So a field holding a byte outside printable ASCII cannot be written in a scenario. When such bytes end up in a MemberDisk, the saved form is a JSON string that is probably not valid UTF-8, or that ReadText would reject on the way back in. The device fields are fixed-width byte areas, not text, and the file format should reflect that.

I could loosen ReadText itself, but it is shared by fields that really are text, and JSON strings cannot carry arbitrary bytes anyway. Base64 or \u escapes would work, but someone editing a scenario by hand reads hex bytes far more easily. Hex also matches how these fields are talked about. So I am adding a reader that takes either form. A non-object value still goes to ReadText unchanged, so every existing file keeps its meaning. An object must hold only a "hex" key, enforced with ExpectObject, and its value must be a string. The writer mirrors the reader. If every byte is between 0x20 and 0x7E it writes the plain string. Otherwise it writes uppercase hex pairs separated by single blanks. A printable value stays readable, and anything else round-trips exactly.

For edge cases, blanks inside the hex string are skipped, so "3CFF" and "3C FF" mean the same bytes. Any other non-hex character fails with "expected hex digits, two a byte". So does an odd digit count. The length limit is counted in bytes after the blanks are dropped, and the message says "longer than N bytes". An empty byte string is written as "" because all_of over nothing is true. Zero bytes inside a field force the hex form, so nothing is cut at a zero. I need to check that ReadText's idea of printable matches the 0x20–0x7E range used by the writer. Otherwise a value written as a string might not read back. I also need to check that the file includes <cctype> and <algorithm> for isxdigit and all_of.

An OptionalBytes helper goes next to OptionalText, with the same missing-key-is-fine behaviour. Both new functions get declarations and comments in the header.

The same reader should also serve the inquiry vendor, product and revision fields and the enclosure productName in the scenario reader, since those are device-reported bytes too. This pairs with work on serial keys. Once serials can hold arbitrary bytes, the per-disk memories need a key built from the raw serial field instead of the trimmed text. That belongs beside the ATA string helpers.

A test should load a member disk with hex fields containing 0xFF and 0x00 and check the bytes exactly. It should write the disk back and check that the hex form appears and re-reads to the same bytes. It should check that a printable value is still written as a plain string. Blanks in the hex must be accepted. The test should reject an odd digit count, a non-hex character, a non-string "hex", an extra key in the object, and a value one byte over the length limit.